The printed/saved side profile page ("Soil-Pile Profile") has a header of its own that shows only the heading and the project title. It does not say which project file the picture came from or on what day it was made. Other program pages do show this. A printed profile therefore cannot be traced back to its file or dated. The profile page should carry the same page header as the rest of the program: the heading, the project title, and a line with the file and the date. When there is no file, that line should be left off.

Today LayoutSidePicture builds the page header by hand when o.Page is set. It pushes "Soil-Pile Profile" in TitleFont with a rect sized by a second QFontMetrics (tfm). Then it pushes the trimmed project title if that is not empty, and adds one text height of space. TitleFont is the body font scaled by a literal 1.4, in pixels or points depending on how the font is sized. Nothing about the file or the date is shown. That layout is local to this view, so each page in the program can drift from the others.

The program has a shared page header layout, so I'll call LayoutPageHeader with the heading, o.Title, o.File and o.Date. I pass the area from the current top, the body font, the device and a scale, then copy its lines into pic.Header and take its Bottom as the new top. The heading scale should match the TitleFont used elsewhere in this picture, so I'll lift 1.4 into a named constant and use it in both places. The tfm metrics then go unused and can be dropped. I'm trusting the shared layout to trim the title, skip an empty title, and skip the file/date line when File is empty. That matches the options comment, but I should confirm it there rather than re-trim here. TSideOptions needs File and Date fields. SideOptions probably needs to fill them from the project, which still needs a look.

A test should check that the page header now has three entries, the heading, "Example 1", and a third line. That line should start with "File: " and contain "Date: " followed by PageDate(). Every header rect must still fit inside the image, as the existing check of all texts already requires.